The app cannot save animations as WebP. Users want to write WebP files, lossless or lossy at a chosen quality, both from the Save As panel and from batch runs with `--webp <quality>`. The animation should be stored as the pictures the preview shows, keeping the same timing and loop count.

RoundTripFormats walks Formats() and keeps every format that can both read and write and has a nonzero saveType. It already skips avi, mp4 and webm, because those do not store frames that round-trip exactly. The comment above the skip says where each of them is checked instead. Once WebP becomes a readable and writable format, it would meet this test too. But the writer stores composed pictures: equal pictures in a row merge, and a lossy file changes pixels. The frame-by-frame round trip would then fail or check the wrong thing.

So I exclude "webp" by id, the same way as the other three, and extend the comment to point at webp_test.cpp. The idea of loosening the generic comparison does not fit here, since that test pins exact frames. The dedicated test should check that libwebp's decoder and webpmux see the same timeline as Timeline() for random animations, including the loop count and one frame per picture. It should also check that reading the file back gives the same timeline.